Importing local data onto a database server can mix that data into the server's existing orders. When the server's order count cannot be read, the import treats it as zero and goes ahead. When a table in the local file stops reading part way through, the import treats that as the end of the table and commits a partial copy. Any read failure during the import should stop it. Nothing should be written, and the user should see a message that names what could not be read, not a wrong count or a half-finished import.

`rowCount` opens a `select count(*)` and returns 0 when `IsEOF` says there is nothing to read. `IsEOF` also answers true for a handle it does not know. So if the open itself fails, the count quietly becomes 0. For the server's 存单 table that is the worst answer possible: `refusal()` sees zero orders and allows the import. For the source tables, a failed count only skews the progress total, but it is still a failure being hidden. `copyTable` has the same blind spot. It walks the cursor until EOF and returns true, so a read that fails mid-table looks like a short table.

I want the count to report whether it read anything at all. The database layer now has `readValue`, which returns a `ReadResult` carrying either the value or the failure. I'll make `rowCount` return `ReadResult<long long>` built on it, instead of bolting an error flag onto the old handle-based code. In `refusal()`, a count that could not be read becomes a refusal with a message saying that reading the server's orders failed and nothing was imported. The rule is that unknown means refuse, because the orders might be there. I'll put that rule in a comment so nobody "fixes" it back. In `copyAll`, a failed source count fails the import with the table name and the error.

For the mid-table case, `copyTable` asks `cursorFailed(handle)` before `CloseTable`, because the cursor is gone after closing. If the read failed, the import fails with the table name and `lastError()`. The other option was to switch the copy to `read()` and load whole tables into `Rows`. But the copy runs row by row, with progress reporting and cancellation, and loading everything up front would lose that.

Adding more failure exits in `run` makes the hand-written begin/rollback/commit fragile. Today one combined condition rolls back for both the refusal and a failed `copyAll`, and every new path would need the same care. I'll use `DbTransaction` instead. I expect it rolls back whatever is not committed when it goes out of scope, though I should confirm that in its header. Then `run` can return early on a refusal or a failed copy and commit only at the end. `copyAll` and `copyTable` already record their own problem through `fail`, so `run` just returns false for them, as before. The refusal check still runs inside the transaction, since another till may have settled an order meanwhile.

`refusal()` is probably also called before `run`, to decide whether to offer the import at all. A read failure there now produces a refusal message instead of silence. That seems right, but callers that only test for an empty string should be checked. I'll also tidy the include order while adding the transaction header.

Tests should cover these cases. A server whose order count cannot be read gives a non-empty refusal and imports nothing. A source table whose cursor fails part way makes `run` return false, rolls back the transaction, and leaves the server's tables as they were. A source count that fails stops the import before any `delete` runs. An empty server with a readable file still imports everything and commits.